Every parameterized test suite repeats the same boilerplate to name its cases: a lambda that returns the parameter's name field, plus a PrintTo overload (or, in one file, an operator<<). Naming cases from each struct's name should be written once and shared, so that new suites stay short and consistent.

In this file, OverPhaseTest's WonAndDrawn suite passes INSTANTIATE_TEST_SUITE_P a lambda that builds a std::string from info.param.name. The file also defines PrintTo for OverPress, which prints over.name. The same lambda and PrintTo pair is repeated for MousePlace, MenuPicture, TimerStart, ComputerEnd, HumanEnd, PendingTurns and Leaving. RepaintCase does it with an operator<< and a generic lambda instead. I'll put one generic name generator in a shared header, case_names.h. It will be a callable whose call operator is a template over any param type that has a name member. Each suite then passes CaseName().

Dropping the PrintTo overloads changes how gtest prints a failing parameter: it falls back to dumping bytes. That is acceptable, because the case name already appears in the test name. I should check that no EXPECT or stream output still relies on those printers. One concern is that name must be a valid gtest identifier and unique within each suite. That was already true, since the names were used the same way before. The test to pin this down is that the listed test names are unchanged, for example WonAndDrawn/OverPhaseTest.ReminderForColumnsAndCollapse/DrawnCollapse.